When the user changes the game folder while a player or game-package download is still running, the job keeps going. Worse, it reads the folder again at each step. It can unpack into the old folder and then run the repair and driver tools in the new one, or it can finish half its work in each. A window close during the repair tool also has to wait until that tool ends. The aim is that a running job stays in the folder it started with. A folder change during a job should stop the job and go back to the folder page. A stop should not be held up by the repair tool.

Today `_threadDownloadPlayer`, `_threadDownloadApk` and `runRepair` each call `zulModel().getPathDir()` on their own, at the moment they reach that step. The worker therefore follows whatever folder the model holds at that point. The downloaded package can be extracted into one folder while `zulrepairer.exe` and `driverconfig.exe` run from another. `runRepair` also calls `shellEx` with `kRepairWaitMs`, which is a plain `WaitForSingleObject` on the process. Nothing but the tool exiting or the timeout can end that wait, so a stop request cannot cut it short.

My plan is to read the folder once in `startJob` and capture it in the lambda that starts the job. I'll pass it as a `game` parameter into both thread functions and into `runRepair`. I could keep re-reading the model under a lock, but that still leaves a job spanning two folders. So `onGamePathChanged` will instead stop the job when `workerState_` is `kWorkerRunning` and show the folder page. When the worker is not running it keeps its current behaviour, and it also re-enables `startBtn`. `shellEx` will take an optional stop event from the worker (`worker_.stopEvent()`) and wait on both handles. On a stop it returns false and leaves the tool running. `runRepair` then becomes `bool`: after the wait it checks `stopRequested()`, and if the job was stopped it skips `driverconfig.exe` and returns false. The player job then returns without calling `finishJob`. That return bypasses `finishJob`'s worker-idle step, so I still need to check that the stop path (`stopJob`) puts the worker state right. `postToWindow` must also drop callbacks once `stop_` is set. Otherwise a stale `startInstallProgress` could still reach the window after the stopper has set its own page.

Tests should cover these cases. A folder change mid-download stops the job, and nothing is written to or run from the new folder. A stop while the repair tool waits returns promptly and does not start `driverconfig.exe`. A folder change while idle still refreshes the path edit and runs the version check.